Dropping files onto the control document can misname or mangle paths whose names contain non-ASCII characters. Dropped paths should reach the document as the same filesystem paths the rest of the shell hands out, so opening or adding dropped files works for any filename.

Right now AddDroppedFiles builds its std::filesystem::path vector straight from the incoming std::wstring range, so each wide string goes through the path constructor's own wide-to-native conversion. GetSourceFileName goes the other way through VxPathText, which probably uses the project's UTF-8 handling from VxUtf8. If those two conversions disagree, for example on a platform where the native path encoding isn't what the implicit wstring conversion assumes, a name with non-ASCII characters doesn't round-trip. Dropped files then arrive with different bytes than the names the shell shows.

I'll convert each dropped path with VxTextPath, the counterpart of VxPathText, so text and paths cross one boundary in one direction each. I'm not reusing the range constructor because it can't take a conversion function. A simple loop with push_back is clearer than adapting it, and it leaves an empty input as an empty vector. SetSourceFileName probably has the same concern, and I should check how it converts before I call this done. A test should drop a path with non-ASCII characters. It should check that the path the document receives matches what VxTextPath produces, and that VxPathText of it gives back the original wide string.